The editor-window tests never check that the level meters react to audio. We need coverage that the meters light up on screen when processing runs on a separate audio thread and a host forwards the meter values to the editor. This is the real threading situation, and right now nothing guards it.

Adding a second heavy test also shows a problem with the X setup. Each test starts its own virtual X server, which is slow. The server also picks a display by guessing a free number, which can collide when several test runs execute in parallel. Startup should be cheap per suite and collision-free.

Today `EditorWindow::SetUp` creates a fresh `XvfbServer` for every test and `TearDown` resets it. The server scans display numbers from 93 up to (but not including) 120, skipping any with a lock file in /tmp, then forks Xvfb and polls `XOpenDisplay` until it connects. Two runs can both see a number as free before either has written its lock, so parallel runs can race. Paying that startup for each test is also wasteful once the suite has more than one test.

I'll let Xvfb choose its own display with `-displayfd`, writing the number to a pipe that I read until newline with a poll timeout. The server only writes once it accepts connections, so the old connect-poll loop goes away. I'll also move server ownership into `SetUpTestSuite`/`TearDownTestSuite` with a static `server` member defined out of class. Sharing one server has a catch. Each test's `TearDown` closes its display, and Xvfb by default probably resets when its last client leaves. So I pass `-noreset`, so the next test sees a server in a known state. `SetUp` still skips when `running()` is false, which now also covers a failed pipe or fork.

For the new test, the obvious shortcut is to call `process` on the test thread and then set parameters. That would not exercise what matters: processing happening on another thread while the UI is pumped. So I start a `std::thread` that builds stereo `AudioBusBuffers`, a `ParameterChanges` for input and output, and an `EventList`. It runs 300 blocks of 256 samples of a 0.9-amplitude sine. After each `process`, it scans the output parameter queues for ids 51 through 54 and stores the last point into an array of `std::atomic<double>`. The main thread plays the host. While the atomic `processed` counter is below the block count, it pushes those values through `setParamNormalized` and calls `frame->pump(20)`.

There are edge cases to handle. `outChanges` has to be cleared every block or stale points pile up. Only queues with at least one point and a successful `getPoint` are read. After `join`, I push the meter values once more so the final state reaches the controller. I then pump for 300 ms, since the meters likely animate or smooth. Before processing, the test sets a stereo bus arrangement and calls `setupProcessing` with 48 kHz, realtime, 32-bit, asserting both it and `setActive(true)` succeed. It calls `setActive(false)` at the end. Because the binary runs under LeakSanitizer, the thread must be joined on every path that reaches the end.

To check the screen, I take a grab with the view open but silent, and another after processing. I count pixels whose brightest channel exceeds 200 inside two strips. One is at x 57, y 65, 17 by 85 pixels, which should be "InL". The other is at x 739 with the same size, which should be "OutL". The loud frame must have more than 100 extra bright pixels in each. Comparing against the silent frame instead of an absolute count makes the test robust to whatever the unlit strip looks like.

The test should also pin down that all blocks were processed and that the first meter value exceeds 0.1. Then a failure shows whether the processor produced no meter output or the editor failed to draw it. The existing tests keep their behaviour but now share the one X server. I still need to confirm that the header declaring `ParameterChanges` and `EventList` is the one I include for host objects.